A clip recorded from a camera session should hold every frame the stream receives, including frames that arrive while the tile is hidden and nothing is decoded. It should also hold the decoded sound. Today the recording path is set on the video buffer under a lock and can be swapped while playing. The session offers no stable place where a recording can attach to its stream.

Right now the session keeps a mutable `clip_input_`, a shared pointer to ClipInput. VideoBuffer carries `setClipInput` and `clipInput`, which any thread can call, guarded by `clipMutex_`. So each frame has to lock just to learn whether a clip is being recorded, and the recorder's input gets wired into the buffer while the stream is live. Instead I want the session to own one tap for its whole life, held as `const std::shared_ptr<ClipTap> clip_tap_` and exposed through an overridden `clipTap()`. The buffer and the audio decoder get the tap before play starts, so the buffer's mutex and its locked getter and setter can go. Starting or stopping a recording then only swaps the input inside the tap, with `setInput`, and never touches the stream.

The session's constructor probably has to create the tap and hand it to the buffer. The base class needs the `clipTap()` virtual. `ClipInput::nowUs` looks unused now and can be removed. A test should feed 50 frames and hide the tile for frames 15 through 34. It should then expect all 50 frames in the file, about two seconds of video, a clean decode, and audible tone rather than silence.